When Open desc fails partway through a list of files, the rows for the files it never read stay in the file list and the section grids. They are empty, or they still hold an earlier load. Save all then writes blanks into those files. After a failed load, only the files that were actually read should remain, and the user should see where the load stopped.

Today, when readDescFile throws for row r, loadFiles rethrows and leaves the grid sizes, descFileCount_, openedPaths_ and keyLinesMissing_ sized for the full path list. The rows after the failure either stay empty or keep cells from the previous Open desc. The comment on openDesc only promises that earlier files stay loaded. The existing test even asserts that the missing file's path sits in row 2 of StringGrid(11). I want to trim everything down to the rows that were read, so that no row stands for an unread file. I could leave the rows and have Save all skip them, but then every reader of the grids would need to know which rows are stale. Trimming is simpler.

There are two failure points. A read error at row r keeps r−1 rows. A schema section error after filling row r keeps r rows, since that row was read. I'll record the row where the load stopped so the window can say "stopped at X: n of m files loaded", and reset it to 0 on every open. This test should now expect StringGrid(11) to hold one row. A new test should pin the status text, and should check that Save all, run after the failing file becomes readable, leaves that file and any later file untouched.